Failures in the folder swap code, and in the file operations it relies on, do not reliably hand their reason back to the caller. Deleting a folder leaves its reason in one shared "last error" text that any later call can overwrite, so a caller cannot tell which failure the text belongs to. The swap code also keeps its reasons in a different string type from the file operations, so writing the target record has to copy the reason across. Every failing operation should return its own reason to the caller, in the same plain UTF-16 string type the file operations already use.

Today `setWhy`, `syncTree`, `writeTargetRecord`, `FolderSwap_C::Begin` and `FolderSwap_C::Commit` all fill a `vuWString_C&`. `vuWriteFileDurably` already reports into a `std::u16string`, so `writeTargetRecord` keeps a local `error`, copies it into `why` on failure and returns false. `DeleteFolder` takes only a path. Its reason goes into a function-local static, `lastError()`, in the file-operations code, and every caller here ignores it.

That shared static is the real problem. A reason written by one `DeleteFolder` is overwritten by the next failing call that uses the same text, and nothing ties the text to the call that produced it. Two threads doing file work can overwrite each other's reason. The split between `vuWString_C` for reasons here and `std::u16string` in the file layer adds copying and makes the two harder to join up.

I want every operation that can fail to take the reason as an out-parameter, with `std::u16string` as the one type. So `failErrno`, `failWhy`, `nativeItemPath`, `resolveDestination` and `makeFolders` take an `error` argument, `lastError()` goes, and `DeleteFolder` takes an error string too. One option is to keep the static and make it `thread_local`. That still leaves a hidden channel that later calls overwrite, so I reject it. Another is to keep `vuWString_C` for `why` and convert at each edge, but that keeps the copy in `writeTargetRecord` that I want to remove. With matching types, `writeTargetRecord` just returns `vuWriteFileDurably(..., why)`. The `moveWhy` local in `Commit` becomes a `std::u16string`. In the other file `vuFormat` is assigned straight to a `std::u16string`, so that assignment should work here too. `container_`, `newFolder_` and `NewFolder()` stay `vuWString_C`; only the reason type changes.

The care point is the deletions whose failure is deliberately dropped. These are step 5 of `Commit` once the new folder is in place, `Abandon`, the R3 clean-up in `RecoverFolderSwaps`, and `RemoveStaleTempNames`. The header says `Commit` returns true once the new folder stands in place, even if deleting the old one fails, and the comment says recovery removes it later. So I must not write a delete failure into `Commit`'s `why`: that would leave a reason attached to a successful return. Each of these sites gets its own local string that is thrown away, and the ones in step 5 of `Commit` and the R3 clean-up get a short comment saying the leftovers go at the next start. The counts in `RecoverFolderSwaps` and `RemoveStaleTempNames` still go up only when `DeleteFolder` returns true.

Other code has to change with this. The header declarations of `Begin` and `Commit` need the new type, plus `#include <string>`. The working-folder code has its own `setWhy`, `makeLockedTemp`, `retryWithLockedTemp` and `ClaimWorkingFolder`, and its `removeOwnedFolder` and `WorkingFolder_C::Remove` now pass the delete reason up. Every other caller of `DeleteFolder`, and every caller that passes a `vuWString_C` into `Begin` or `Commit`, still needs a look across the project so it compiles and keeps the reason rather than dropping it by accident.

Tests should check the following:
- When the rename is made to fail through the fault seam, `Commit` returns false with a "Cannot move the new folder to" reason naming the target.
- When only the final delete of the container fails, `Commit` still returns true and leaves `why` as it was.
- `Begin` reports its "create a folder in" reason directly.
- A failing `DeleteFolder` fills the error string passed to it.
- Two failures in a row each report their own text, not a stale one.